The driver accepts SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT but drops the values, so there is no way to see what timeouts an application actually asked for. Tests need to check that values like these reach the driver. A DSN-configured limit log should record the login timeout at each connect and the query timeout at each execution.

Right now SQLSetConnectAttr clears the diagnostics and handles SQL_ATTR_AUTOCOMMIT, but it does not record SQL_ATTR_LOGIN_TIMEOUT. SQLSetStmtAttr does the same with SQL_ATTR_QUERY_TIMEOUT and only reacts to SQL_ATTR_ROW_ARRAY_SIZE. Nothing keeps either timeout, so the logging at connect and in SQLExecDirect has no value to write. I will give Dbc a loginTimeout field and Stmt a queryTimeout field, both SQLULEN and defaulting to 0. The two setters store the pointer-as-integer value, the same way the autocommit value is already decoded.

I only record the value. The existing control flow stays the same, so autocommit and row-array handling are untouched. I won't try to enforce either timeout, because the goal is to see what the application asked for. A value set before connect has to survive until connect() writes it, and connect() logs it only after the DSN is read. An unset attribute logs as 0. A test should set both attributes, connect and execute, then check that the limit log holds the two values.